The benchmark always runs every row, top to bottom. That includes the long loaded series beside the spinning processes. So checking one part, such as the two-direction rows under load, means waiting for everything else first. I want to choose which groups of rows run, by name on the command line or through the VELTA3_BENCH_ROWS environment variable. The loaded two-direction rows should also cover a 1 MiB bridge receive queue, with two writers: one that fills the host ring and one that keeps about 1 MiB queued. The output's median rate should be judged against a threshold instead of only printed.

Today main() is one straight sequence. It measures memcpy, reports idle with no device, opens the device, reports idle again, then runs the commands, input, queue, output and both-directions rows. After that it starts the spinners and runs the loaded input series and a single loaded both-directions series with a 1.25 MiB queue (kBridgeDriverQueue). It ends with the memory rows and the load-average row. Nothing can be skipped. The loaded series alone is kLoadedRuns runs of kLoadedSeconds for each case, so iterating on one row costs the full bench. The writer in OutputWriter is also fixed: it pushes 1 MiB blocks for as long as the library takes them. That is not how an application that keeps a little ahead of the device behaves, and that behaviour is the case I want to see beside the spinners.

I split main into group functions that share a small Bench struct. The struct holds the handle, the device count, whether the device is open, the spinner count, the memcpy figure, RSS before the handle, and the load strings. A kGroups table lists them in run order, each with a name, whether it needs the device, and whether it runs loaded. I considered argv flags per row, but that gets too fine-grained. Named groups with a prefix rule cover the practical cases: "loaded" picks both loaded-input and loaded-both, and "idle" maps to two entries, closed and open, so the closed row always comes before anything opens the device. Names come from argv, or from VELTA3_BENCH_ROWS when there are no arguments, split at commas or blanks. An unknown name prints the distinct group names and returns 2 before any device work starts.

Several edge cases follow from the split. The device now opens lazily in OpenDevice, and only if a chosen group needs it. ftsim_b_set_rate(nullptr, 0) moves there too. The memcpy share row in GroupInput depends on memcpy having run, so I guard it with MemcpyMBps > 0. GroupMemory closes the handle and sets H to 0, and main closes the handle itself only if it is still nonzero, so there is no double Done. LoadQuiet starts as "-" and is taken only the first time a loaded group runs, just before the spinners start. Spinners start and stop around each loaded group in RunGroup, so the two loaded groups each get their own set rather than sharing one.

For the writer I add a WriterPace with a block size and a KeepQueued limit, where 0 means no limit. kFillRing keeps the old 1 MiB behaviour. kKeepMiB writes 64 KiB blocks only while the host output ring holds less than 1 MiB. To read the ring level I turn GlobalStatus into a Rings helper that returns the output count alongside the status. GlobalStatus stays as a thin wrapper so its callers do not change. Step now writes only when WantsToWrite allows it, but it still reads payload every time, so a paced writer keeps draining.

RunBothSeries takes a case holding the queue size and the pace. The loaded set uses kBridgeDriverBuffer, the 1 MiB without the module FIFO, with both paces. ReportBothSeries now marks the output median against kLoadedOutputMedian, 7 MB/s. The unloaded "both" group still uses kBridgeDriverQueue and the default pace.

To verify it, I run the bench with no names and check that every group runs in the original order. Then I run "loaded" and check that only the two loaded groups run, each with the device opened. An unknown name should exit with 2 and print the usage line. Running "memory" alone should not close the handle twice, and "input" alone should skip the memcpy share row.